When a log is replayed, the analysis treats the stopping test as met wherever the step measure is within tolerance. quarlen does not count some of those endings as convergence: f at the last iterate is 0 or subnormal only through underflow, the step is 0 although f is not, f is not finite at the result, or g(x) − x is 0 or subnormal only through underflow or 0 only through rounding. The replay should agree with quarlen in these cases. Where the measured value is lost this way, no error estimate should be reported, because that value does not size an error.

Today each replay function decides `met` from the method's measure alone. Newton compares `NEWTON_MEASURE(next, x)` with `run.tolerance`. Secant does the same with the chord step, or returns `Replay{true}` outright when `f1` is exactly 0. Fixed point and Steffensen compare `FIX_MEASURE` of g(x) and x. The start-value paths for fixed point and Steffensen hand the bare comparison to `without_a_step`, which then takes the first record as the result. None of this asks the questions quarlen asks before it reports convergence. So a Newton run whose f underflowed to 0 replays as converged, and so does a fixed point at a huge x where g's sums dropped an addend and g(x) − x came out as exactly 0. The error estimate built on such a replay measures nothing.

The fix is to filter `met` after the measure, so the stop conditions quarlen applies are applied here as well. For f-based methods I add a helper that leaves a failed test alone. Where the test held, it first marks `value_lost` when `fx` is tiny and `run.f_underflows(x)` reports a loss. It then clears `met` if the value was lost, if `fx` is nonzero while the correction is 0, or if f is not finite at `next`. Newton gets its correction from `NEWTON_CORRECTION(fx, run.df(x))`, or 0 when `fx` is 0. Secant gets its correction from `SECANT_CORRECTION`. The `f1 == 0` shortcut goes through the same helper with correction 0 and `next = x1`, so an exact 0 that only underflowed is no longer taken on trust. The fixed-point helper marks `value_lost` for an underflowed g(x) − x, or for a 0 caused only by rounding, and clears `met` when that happens.

The rounding check already exists inside `FIXED_POINT_UNLESS_LOST`. It compares the dropped addend with the tolerance, then looks at the sign of g(y) − y four ulps either side. I don't want a second copy of that to drift apart, and I can't call the report function itself because it returns an ending rather than a boolean. So I pull the check out as `ZERO_BY_ROUNDING`. It returns whether the zero is rounding only and also hands back the lost addend, so the German message can still quote it. The replay and the report then share one predicate.

For this, `RunSetting` needs the underflow tests for f and g and the drop test for g. They default to the no-loss variants, so any setting built without them keeps the old underflow behaviour. The setting factory must pass `F_UNDERFLOWS`, `G_UNDERFLOWS` and `G_DROPPED` through. `Replay` gets a `value_lost` flag, and `analyse_log` resets `estimate.error` when it is set. `without_a_step` gets an overload that takes a finished `Replay`, so the start paths can filter first and only then pick the first record as the result.

Some edge cases. `value_lost` is only computed when the test held, and only the underflow and rounding causes set it. A zero correction or a non-finite next value only clears `met`, and the error estimate stays. Fixed point and Steffensen still fill in `result` for a run that has a last record even when `met` ends up false. I leave that as it is and will check how callers read it. The added `run.f(next)` is one more evaluation per replay, which is cheap. With default settings, the correction and finiteness checks still apply.

Tests should cover these cases. A Newton log ending where f underflows to 0 should replay as not met, with `value_lost` set and no error estimate. A secant log with f1 nonzero but a zero chord correction should not be met. A result where f is infinite should not be met. A fixed-point or Steffensen run at a large x whose g drops an addend above the tolerance should replay as not met, and a genuine sign change nearby should still replay as met. The quarlen report for the rounding case should keep its message unchanged.